In the benchmark file, the price-list PDF and product-card PDF benchmarks print "PDF not written" to stderr when `ReportPainter::writePdf` fails, and then carry on as if nothing happened. The benchmark still reports a timing, and it looks like a real result even though no PDF was produced. A failed write should make the benchmark visibly fail, so that nobody reads the number as a measurement. The include block at the top of the file should also be put back into alphabetical order.

Right now `priceListPdf` and `productCardPdf` build a report template, fill it, and call `ReportPainter::writePdf(report.prepare(), pdfPath())`. If that returns false, all that happens is a line on stderr. Google Benchmark knows nothing about the failure, so it records the iteration times and prints a normal row. A quick write failure, such as a missing or unwritable folder, could even look like a speed-up. That line is easy to lose in the output, and the table gives no sign that anything went wrong.

The framework already has a way to report this: `state.SkipWithError` marks the run as errored, and the reporter shows the message instead of a timing. I'll call it in both benchmarks with the same message, "the PDF could not be written", plus a short comment saying why a time is worthless when nothing was written. This is better than keeping the fprintf and also aborting, because the other benchmarks in the file still get to run. The call sits inside the lambda body, so I need to check that the helper wrapping it still exposes `state` there, and that calling SkipWithError while the timing loop is running is handled by our benchmark library version. The loop probably needs to stop after that call rather than keep iterating, so I'll check how the helper drives the loop.

Separately, the includes are out of order: `shell/` and `widgets/` headers sit above `app/`. I'll sort them alphabetically by path, which changes no behaviour. To check the new failure path, I can point `pdfPath` at an unwritable location and confirm that both benchmarks show up as errored, with the message and no timing.